Screen reader users get nothing useful from the picture view. Its accessible interface reports only that it is a graphic, so a reader announces "graphic" for each page of the Teacher's Guide, the Key Facts and similar pictures, and never the heading or words the picture contains. The picture's title should be its accessible name and its text should be its description. When a different picture is shown, assistive technology should be told that both have changed. Without this, pupils and teachers who rely on a screen reader cannot follow these pages.

Today `installAccessibility` registers a factory that wraps any `PictureView` in a plain `QAccessibleWidget` with the `Graphic` role, so name and description come only from the widget's generic properties. `setPicture` stores the picture, resizes it if `m_sizedToPicture` is set, repaints and emits `pictureChanged`. Nothing links the picture's own words to accessibility. The text extraction already exists as `PageText::of`, and I am moving it to a platform-level `PictureText` in `platform/picturetext.h` so the UI layer can use it. The viewer tests switch to the new name.

Getting the words means playing the picture, so I don't want to do it in `setPicture` for every page when usually no reader is listening. I'll add a lazily filled cache, `m_text`, which is probably a mutable optional. `setPicture` resets it and a const `pictureText()` fills it on first request. A small `PictureAccessible` subclass overrides `text()` to return the title as `Name` and the text as `Description`, and falls back to the base class when either is empty so an untitled picture doesn't go blank. The factory uses `qobject_cast<PictureView *>` rather than an `isWidgetType` check because it needs the concrete type. When `QAccessible::isActive()`, `setPicture` sends `NameChanged` and `DescriptionChanged` in place of `pictureChanged`. I still need to check for any connections to that signal before dropping it.

A test should show that after `setPicture` the interface's name matches `PictureText::of(...).title` and its description matches `.text`. It should also show that changing the picture changes both, and that an empty title falls back to the default name.